When the particle radius is 500 or more, the centres have no room between the walls (L = 1000 − 2·radius ≤ 0), yet the laboratory still produces Z readings over time and a density profile from a zero or negative area. Those numbers are meaningless. They should be absent, both over time and in the averages, and the report should say why. Also, a species' temperature history that stops when the species has no members should keep its place in time, with gaps, not close up. The H readout should say how many ticks and speeds it rests on, and should also give an H taken over the whole averaging window.

Today, afterTick computes Z in one expression. With active boundaries it takes walls_.zNow(). Otherwise it uses impulse_ · side / (4 n kT) when kT and n are positive, and 0 when they are not. That value always goes into history_.z. Once side is zero or negative, that formula gives zero or a negative number, which is not the true Z, and the walls' own zNow probably gives something non-finite. In results(), profile_.density is called with count_[k] / (side²), which divides by zero at side = 0. The kT history is updated only for species 0 or for species with count_ nonzero. When a species disappears and later comes back, its series silently loses those ticks and its later points no longer line up with the others.

The fix is to keep the time axis intact and mark missing values explicitly: a blank entry for the tick. Replacing the value with NaN or 0 would either be drawn as a real point or be hidden from the binning. For Z there are four cases. Active walls with a finite zNow give that value. Active walls with a non-finite zNow give a blank. Inactive walls with positive side use the old formula, keeping 0 when kT or n is missing. Inactive walls with side ≤ 0 give a blank. The kT loop gets a matching blank branch for absent species. In results(), the profile is filled only when side > 0, so it stays empty otherwise. I expect pressure, Z, zInterior and eta to come out NaN from their own arithmetic, but I still need to check that the averaging and the eta computation really give NaN and not inf.

For H, hSpan is the number of ticks of speeds behind hNow, and I'll take it from h_.held(). I'll report h_.speeds() alongside it and an averaged H from h_.addAveraged(reduced_), called every tick inside the window. clearAverages must reset that with restartAveraged so an experiment starts a fresh average. Outside this file, Results gains hSpeeds and hAveraged, the summary needs an H_averaged row and no-room text, and the panels need to draw blanked series as separate segments.

Edge cases are radius exactly 500 (side 0) and larger radii (side negative). Radius 499 must still give side 2 and a finite Z. There is also a species absent from the start, which should leave an all-blank kT history and a hidden series.

Tests should run with radius 500 and 1000. They should check that side ≤ 0 and that the pressure, Z, zInterior and eta values are all NaN. They should check that the profiles are empty, and that the z history has one entry per tick with none of them finite. The pressure rows should mention no room. A control at radius 499 should have a finite Z and no such text. For H, one tick after equalEnergies should give hSpan 1 and 126 speeds, and hSpan should return to 126 later.